The demo database's reference data no longer matches what the application expects. Profiles have no approval validity, and the expired-records profile has no notification address. Restriction types have no conclusion message. The legacy commercial and vehicle restriction kind tables are empty. There are no states, so cities record their state as a letter code, and no city is marked as a capital. There are no identity-card issuing bodies for people to point at, and no fixed lists for legal process outcomes and vehicle maintenance causes. Screens and reports that read these tables show gaps or fail. The seeded reference data should fill all of them consistently.

Right now `criaReferencias` seeds several tables. Profiles go into PAS from a `Codigo` table, with only `cdPAS` and `dsPAS`. Restriction types go into TipoRestricao, with `dtIncl` and `dtAlter` set three years before `agora`. `criaCidades` writes each city with `cdUF` as a two-letter string such as "SP" and a hard-coded `flCapInt` of 0. Nothing writes Estado, OrgaoEmisRG, ComboFixa, TipoRestrCom or TipoRestrVeic. The demo is therefore missing whatever the application reads from those columns and tables.

For profiles, I'll give each entry a validity in days next to its code and description. The existing `Codigo` struct carries only a code and a description, so I'll add a `Perfil` struct rather than widen a type the other lists share. The values are 801 at 90, 802 and 803 at 180, and 810 and 821 at 30. Only 821, the expired-records profile, gets a `dsEmailExpirado`. Every other profile gets a null QVariant, not an empty string, so that "no address" stays distinguishable.

For restriction types, I'll fill `dsMsgEmailConclusao` only when `pontos` is non-zero, built as "Consta restrição: " plus the description. A type with zero points is not really a restriction to report, so it gets null. I'm dropping `dtIncl` and `dtAlter` from this insert, probably because the current schema doesn't carry them there. That matches the way GrupoUsuario is losing `dtIncl` elsewhere, and it leaves `criaRestricoes` with no use for `agora`, so its signature and its call site lose that parameter. The old TipoRestrCom and TipoRestrVeic tables each get one entry marked as an old registration, so references from historical data have something to resolve to.

Localities are the larger change. Cities should point at states by numeric code instead of carrying a letter code. So I'll add an `estados` table of seven states whose codes match the city rows, and switch `Cidade.estado` to an int. I'll also add a `capital` flag, true for São Paulo, Curitiba, Belo Horizonte, Goiânia and Porto Alegre, and false for Campinas, Joinville and Rondonópolis. Since states, cities and issuing bodies belong together, I'll rename the function to `criaLocalidades`. It writes Estado first so that Cidade's `cdUF` points at existing rows. Issuing bodies go in only for the first three states, all named "SSP", with each body's code equal to its state code. The people seeder is starting to set `cdOrgaEmisRG` to 1 + n % 3, which yields exactly 1 to 3, so those three codes must exist. Iterating over an initializer list of `estados[0..2]` keeps that explicit.

The fixed lists go into ComboFixa as key, code, code-as-text and description. That covers four SITPROC outcomes and four MOTMANUTVEIC causes, seeded through a small `listasFixas` table and a new `criaListasFixas` called at the end of `criaReferencias`. `dsCodigo` is `QString::number` of the code, so the two can't drift apart.

A test should check the following:
- PAS holds the five validity values, with `dsEmailExpirado` set only on 821.
- TipoRestricao messages are null exactly where points are zero.
- Seven Estado rows exist, and every `Cidade.cdUF` joins to one of them.
- `flCapInt` is 1 for the five capitals and 0 for the three other cities.
- OrgaoEmisRG has three rows that cover every `cdOrgaEmisRG` used by PF.
- ComboFixa has four rows per key.

I still need to confirm that the target schema really drops the TipoRestricao dates and that the Estado column names match.